On X11, the scrolling strip in a form still reaches the screen through Qt's backing store. Each tick, what only moved has to travel to the X server again as pixels, even though the server could move those pixels itself. The strip should move on the server, and only the pixels that are really new should be sent. The window must still match a full repaint after every tick. Wayland, fractional scales, and forms with native widgets in the client area must keep working through Qt as they do now.

Today repaintChanged gathers the changes, asks planRepaint for scroll steps and a paint region, then calls QWidget::scroll for each step and repaint for the rest. repaintNow does a plain repaint of the control's clipped rectangle. All of this goes through Qt's backing store. As far as I understand the xcb backend, the scroll is done in client memory and the flushed area is then uploaded as an image. So a strip that moves every tick pays for its whole moving area on every flush, even though the plan already knows which part only moved.

My plan is to keep a server-side picture over the client area, a platform::x11::ServerPicture parented to winId(). Scrolls become server-side copies, and only the plan's paint region is drawn and put. That region is drawn into a QImage canvas sized to the client area times the ratio, with the back colour filled first and paintChildren painting every control that reaches into it, in order. Only the region's rectangles are then sent, row pointer and stride taken from the canvas. After that, present covers the painted rectangles and the scrolled overlap, and the picture is shown and flushed. I'd rather not fight Qt's backing store or patch its scroll, because the plan already carries exactly the data the server needs.

The picture can only be used some of the time. pictureInUse hands it out only when the widget is visible, no native widget's fixed region overlaps the client area, and the device pixel ratio is a whole number. Fractional scales would smear the device-pixel rectangles I compute with devicePixels. When any of these fails, I hide the picture and call update(), since Qt's own rendering missed whatever changed while the picture covered it. If there is no X11 connection, as on Wayland, or the picture reports it is not ok, I set pictureRefused_ and stop trying. Qt can recreate its native window, so I remember pictureParent_ and rebuild the picture when winId() changes. place() tells me when the geometry moved, and then the contents are stale.

Staleness is the main invariant. pictureStale_ starts true. It is set on show, on every hide, on a new picture, and on a resize that place reports. A stale picture is painted whole before any scroll is trusted, because scrolling stale pixels would carry wrong content. In showEvent and resizeEvent I call scheduleCheck so the picture gets its new size and a full paint promptly. In repaintNow I route through showOnServer with just the control's rectangle, but only while the picture exists and is not stale. Otherwise it falls back to repaint, and native widgets still repaint themselves first.

The header needs an out-of-line destructor because of the unique_ptr to a forward-declared type, plus the new members. It also needs a serverPicture() accessor that returns the picture only while it is shown, so tests can read what the server actually displays. The QuietBar fixture should take its QApplication from the caller, so one test can run offscreen and another against a real X display.

The tests should pin down that, after every tick, the pixels on screen equal a full repaint. That must hold both on the backing-store path, as on Wayland or a fractional scale, and on the server-picture path. The strip test can share a tick driver that takes a screenshot function and a painted-area function, so both paths can also check that the painted area stays well below the whole strip. Cases worth covering are a native widget entering the client area, a resize, and a window being hidden and shown again.